The command-line tool lets users override most parser limits through TQTOOL_* environment variables, but the cap on legacy XLS stream size cannot be set this way. Users handling large or untrusted .xls files need to raise or lower it without rebuilding.

The kLimitVariables table pairs each environment variable name with a setLimit instantiation bound to a member of tq::Limits. That covers things like maxCells, maxTextBytes, maxReadCells and maxXmlDepth. The XLS stream-size limit, maxXlsStreamBytes, is probably already a member of tq::Limits, but it has no entry here, so the tool always uses its default. The fix is one more row, TQTOOL_MAX_XLS_STREAM_BYTES mapped to setLimit<&tq::Limits::maxXlsStreamBytes>, following the existing naming pattern.

I'd rather add the row than write a separate parsing path, because the table already handles lookup and value parsing the same way for every variable. If the member's type differs from the others, I need to check that the setLimit template still fits it. Any help text or documentation that lists these variables should gain the new name. A test should set the variable and confirm the limit changes. It should also check that a malformed value is handled the same way as for the other variables.